A redeem code whose receipt is still around when the game restarts can be granted a second time, because only purchases remember which ids were already granted. Redeem codes need the same protection: a saved, bounded list of granted receipt ids, checked before granting. The purchase side should keep its behaviour and not carry its own separate copy of that bookkeeping.

Today `isPurchaseGranted` and `rememberGrantedPurchase` hold the whole "saved comma list" logic inline. The check wraps the stored text in commas and searches for ",id,". Remembering a purchase splits the saved text on commas with an `istringstream`, appends the new id and keeps only the newest `GRANTED_PURCHASES_KEPT` entries. The redeem-code flow needs exactly this, under its own key and with its own limit. So I'll move the logic into two general `Zy_Utils` members that take the key and the id, and for adding also the keep count, placed next to `getStringForKey` and `setStringForKey`. The purchase functions become one-line calls, and the `<sstream>` include goes with the code. Copying the logic into the redeem layer is the other option, but then two copies would drift.

Two edge cases change slightly. With an empty id, the old check found ",," inside ",," when nothing was saved, so it reported it as granted. The helper answers false for an empty id, which is the sane reading. The add path already ignores empty ids. A keep value of zero or less is clamped to 1 so the newest id is always stored. Tests should pin down that a remembered id is found, that an empty id is never found, and that the list trims to the newest N in order. The redeem layer and the startup grant still need to use the new key.